Several tool encoders write little-endian integers into byte buffers, and each does it with its own hand-rolled byte-pushing helpers: the WAV writer in the sound synth, the cursor BMP writer, and the tile-set compiler. The logic should live in one shared place so that every format writes bytes identically and there is only one copy to maintain.

Right now `encodeWav` defines two local lambdas. `put32` pushes the four bytes of a value low byte first, and `put16` pushes the low byte and then the high byte. The cursor BMP encoder has the same pair, and the tile-set compiler has its own `put16`. I want a single shared header with append-16 and append-32 helpers that take the output vector. I'll keep the local `put32` and `put16` names as one-line wrappers around those helpers. That way the many header-writing calls in each encoder stay untouched, and the change touches only the definitions.

Edge cases: the tile-set `put16` takes a `uint32_t`. The shared 16-bit helper must therefore accept the value and keep only its low 16 bits, which is what the old code did. For the WAV writer the output must stay byte-for-byte identical. A test should encode a known short sound and check the RIFF size field, which is 36 plus the data bytes, and the 16-bit format fields in little-endian order.